Converting Windows-1252 text to UTF-8 and back does not always give the original bytes. A NUL byte and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) all come out as U+FFFD, so they are lost. Going the other way, the UTF-8 reader is too lenient: it accepts overlong forms (for example "/" written in two bytes), surrogates and code points beyond U+10FFFF. Every byte should round-trip unchanged, with the undefined bytes mapped the way Windows maps them, and malformed UTF-8 of any of these kinds should be refused.

Today toUtf8 looks up each byte's code point and writes U+FFFD whenever that lookup gives zero. The table kHigh uses zero to mark the five undefined bytes, so those become U+FFFD. A NUL byte, whose code point is also zero, hits the same check and becomes U+FFFD too. Nothing in fromUtf8 turns U+FFFD back into a byte, so a round trip either fails or loses data. byteOf mirrors this by skipping the zero slots. The existing test admits the gap: it builds its byte string starting at 1 and leaves out the five undefined bytes.

I want every byte to have its own character. Windows maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls with the same number, so I will put U+0081, U+008D, U+008F, U+0090 and U+009D into those slots of kHigh. With that, kHigh has no zeros. The U+FFFD fallback in toUtf8 can go, NUL goes through as U+0000, and byteOf no longer needs its nonzero guard. U+0080 stays unmappable, because 0x80 already means the euro sign. That is why fromUtf8 still refuses "\xC2\x80".

The reader in fromUtf8 only classifies the lead byte by its bit pattern. That means C0 and C1 pass as two-byte leads, E0 and F0 allow overlong forms, F5 through F7 pass as four-byte leads, and nothing checks for surrogates or an upper bound. So "\xC0\xAF" quietly decodes to "/", a byte the caller never wrote, and the reader disagrees with stricter decoders about what the text says. I could add checks after the existing loop, but I would rather move the decoding of one character into a small helper, decodeOne. It returns the code point and length, or nothing. It accepts only lead bytes C2–DF, E0–EF and F0–F4, checks that the text is long enough before it reads any continuation bytes, and requires each continuation byte to match 10xxxxxx. After assembling the code point, it rejects anything below the minimum for its length, any surrogate from D800 to DFFF, and anything above 10FFFF. That one minimum check covers the E0 and F0 overlongs without separate special cases for those second bytes. fromUtf8 then just loops: decode one character, map it through byteOf, and advance by the length. Calling substr on a string_view each time costs nothing.

Some edge cases are worth a thought. A stray continuation byte such as 0x80 falls into the rejected lead range. A cut character such as "\xC3" or "\xE2\x82" fails the length check. F4 followed by 0x90 decodes to 110000 and fails the upper bound. A five-byte F8 lead is rejected right away. The ASCII path returns before any lead-byte logic runs, so NUL decodes to zero and byteOf returns it directly.

The header comments for toUtf8 and fromUtf8 need rewording. toUtf8 should say that every byte has a character and list the five control mappings. fromUtf8 should spell out which malformed forms are refused. The old U+FFFD wording must go.

The tests should convert each byte from 0 to 255 there and back, both one at a time and all together. They should check the exact UTF-8 for NUL and for the five undefined bytes. They should feed fromUtf8 a list of bad inputs, each both alone and embedded between ordinary text: overlong two-, three- and four-byte forms, both surrogate ends, U+110000, an F5 lead, a five-byte form, cut characters, a lone continuation byte, a lead followed by a non-continuation byte, and 0xFF. The old test that expected U+0081 to be refused now contradicts the design and gives way to a test that U+0080 is refused.